The fault-injection shim used by the tests can already make writes stutter, but reads always complete in one go. That leaves untested the code paths that must retry a read after EINTR or keep reading after a short count. We want a switch that makes reads of regular files (both read and pread) get interrupted and cut short, the way writes can be today. Tests also cannot see which permission bits a program applies to an existing file through fchmod. They need a log of those modes, like the one already kept for newly created files.

Today the shim wraps read and pread, but neither does anything unusual unless a failure is configured. read goes straight to FailOrCall with the error from FdCallError. pread only checks QINGYAN_SHRINK_ON_READ, which truncates a file to one byte at offset zero. So nothing exercises a caller's loop that retries on EINTR or keeps going after a partial read. For creation modes, OpenAt opens the file named by QINGYAN_CREATED_MODES in append mode and prints the mode in octal. fchmod only passes through FailOrCall and keeps no record of the mode it is given.

For reads, I want behaviour that mirrors what the header describes for QINGYAN_STUTTER_WRITE: interrupt some calls and shorten the rest. I'll add a helper, InterruptsRead, that takes the fd and the size by reference. It relies on ErrorFor("QINGYAN_STUTTER_READ", fd) to decide whether the switch is on and whether the fd is one that counts. I'm assuming ErrorFor applies the same regular-file restriction FdCallError does, so standard streams and pipes stay untouched. That needs a look before I rely on it. A static atomic counter alternates between the two outcomes. On odd calls the helper sets errno to EINTR and returns true, and the wrapper then returns -1. On even calls it shrinks the request to one byte, or leaves it at zero when zero was asked for, and the wrapper carries on with the smaller size.

Calling the helper first in both read and pread means the existing behaviour still sees the reduced size on the calls that get through. That covers the shrink-on-read truncation in pread and the configured failures in read. The counter is process-wide rather than per fd, which is fine for a test aid; the atomic just keeps the count sane if threads read at once. A zero-size read still gets interrupted on odd calls. That is acceptable, since EINTR is legal there too. I also need to make sure std::atomic is included in the file.

For fchmod, the natural move is to pull the logging block out of OpenAt into a small LogMode function that takes the variable name and the mode. OpenAt then calls it with QINGYAN_CREATED_MODES, and fchmod calls it with QINGYAN_CHMOD_MODES. This beats copying the block, and it keeps the output format identical: one octal mode per line, in a file opened with "ae" so the descriptor is close-on-exec. fchmod logs before deciding whether to fail, so tests see every mode requested, even when the call is made to fail. The header comment needs both new variables documented.

LogMode itself calls fopen and fprintf. Depending on how the C library buffers, those may end up in the interposed openat or write. That is harmless only as long as the log path is not a regular file the tests stutter on, or the recursion stays bounded. Still, it's worth watching that QINGYAN_CREATED_MODES doesn't record the log file's own creation mode when both logs are active.

Tests should cover several things. A program reading a regular file under QINGYAN_STUTTER_READ=1 must end up with the full contents through both read and pread. A run that does not retry properly should fail or come up short. Pipes and standard input should be unaffected. Under QINGYAN_CHMOD_MODES, the log should contain exactly the modes passed to fchmod, in octal, in order. The created-modes log should keep its existing format.